The words shown on the answer field, as a tooltip on hover or popped up when Ctrl+P explains why nothing plays, appear as plain text. A long line, such as the one explaining why 261630000 Hz is not played, runs on as a single line to the edge of the screen and is hard to read. The tooltip should wrap at a readable width and open beside the answer field, just below it. Screen readers and "Copy details" should still get the same plain words, one line per note, as they do today.

Today FrmCents::showWords puts the same string, m_words.text(), into both lblAns's tooltip and its accessible description. popUpWords hands that raw text to QToolTip::showText at the answer's lower-left corner. As far as I can tell, Qt shows plain-text tooltips unwrapped. A long line, such as "Not played: its tone, 261630000 Hz, lies above the 16 kHz that ears and speakers play well", therefore stretches the tip across the screen. That is probably also why the tip can land away from the answer: Qt moves an over-wide tip to keep it on screen.

I don't want to adopt a fixed pixel width or a custom tooltip widget. When a tooltip's text is rich text, Qt's tooltip label turns word wrap on and limits it to a readable width, about 80 characters, at any scale. So I'll wrap the words in a small helper, tooltipText. An empty string stays empty, so a cleared answer still has no tooltip. Otherwise it HTML-escapes the text, replaces each newline with a line break tag, and encloses the result in a qt tag. Escaping matters because the words can hold characters like < or & from user entries. Keeping each line break keeps every note on its own line. Both showWords and popUpWords use the helper. The accessible description keeps the plain words, since screen readers and Copy details want those, not markup.

This splits the tooltip from the accessible description, and many tests compare lblAns->toolTip() against plain strings. Those now need to read accessibleDescription() instead. That applies here and in the Sa-in-window tests, and the soak check in SoakFrmCents does the same against the tooltip. Where a test checks the tooltip itself, or QToolTip::text(), I'll turn the rich text back into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare it to the words. answerCarriesWordsOnTheInterval should then say both things: the description equals the words, and the tooltip reads as the same words. ctrlPBeforeEnterAnswersFirst used to assert that the description equals the tooltip, and can keep that assertion on the plain reading. The Copy details check keeps its "498.05 cents\n" prefix but takes the rest from the description.

For edge cases, the empty case matters most. answerCarriesWordsOnTheInterval checks that typing "x" clears the words and that the popped-up tip goes away, so tooltipText must return empty rather than "<qt></qt>". Failure messages such as "Fake output failed at once" come from the fake output, but words from elsewhere could hold markup-like text, and escaping covers that. The round trip through toPlainText should give back the newlines from the line break tags, which the endsWith checks on the last line rely on.

A new test, wordsWrapBesideTheAnswer, should pin the visible behaviour. It types 1e6 and presses Ctrl+P to pop up the long "not played" line. It then finds the visible top-level widget named qtooltip_label, which is Qt's own name for the tooltip label, and asserts three things. The label has word wrap on. Its width is less than the horizontal advance of that longest line in its own font. Its x falls within the answer field's span and its y is at or below the field's bottom, so it opens under the answer and not off to the left. Finding the label by that internal object name is somewhat fragile, but I see no public handle to the tooltip window.

One thing I can't verify from here is how a given platform style sizes the wrapped label. That is why I'm comparing against the measured line, not an absolute width.